When the app runs in French, the report still comes out in English: its title and its alarm lines keep English wording and English date and time formats. The report should speak French like the windows and notes already do, with a French title and alarms written the French way, so French users get a consistent report.

The French test already checks that windows, notes and Qt's buttons are translated after QLocale::setDefault and loadQtTranslations, and that the stored stamp stays untouched. The report is the gap. Judging by this task, jot::preparer_rapport probably still builds its header and alarm text from fixed English strings and formats. I need to route the title and the alarm phrasing through the translation layer, and format dates by locale. The French header should read "Tâches du 15/03/2026". An alarm stored as "lundi 03/16 4:00 pm" should be re-rendered as "lundi 16/03 16:00", that is day before month and a 24-hour clock. The weekly repeat should read "toutes les semaines".

The stored alarm text has to stay as it is; only the rendering changes, which matches the stamp assertion earlier in the test. The "[JOTLK]" marker, the tabs and the CRLF line endings also stay unchanged. In the test I build a TaskList with one weekly row and compare the whole preparer_rapport output for date {2026, 3, 15}. That pins down the header, the spacing, the day-month order, the 24-hour time and the repeat wording together. The French .ts/.qm files probably need the new strings added as well.